The block oscillator calls the library sine once per sample, which costs too much for large renders. Its phase is also only partly wrapped: at 1.5 cycles per sample, or with a negative frequency, it keeps growing or falling. After a very large frequency such as 1e20 Hz, a later 440 Hz step is lost in rounding and the tone stays silent. I want rendering that is much cheaper and stays within 1e-12 of sin(2π·phase)·amplitude. The phase should always stay in [0, 1), and non-finite settings should still hold the phase.

Today render reads frequency / sampleRate at the start of each block. If phase + increment·blockSize is not finite, it sets the increment to zero. Then, for every sample, it computes sin((p+p)·pi)·amplitude, adds the increment and subtracts 1.0 once when p ≥ 1.0. One subtraction per sample cannot handle an increment of more than 1, nor any negative increment, so the phase drifts without bound. A huge frequency parks the phase at a magnitude where adding 440/44100 changes nothing. The per-sample libm call is also the main cost. A plain fmod-style accumulator would fix the drift but keep the cost. A bare rotating vector would remove the cost but let rounding build up across a long block.

So I reduce the phase and the increment to [0, 1), since whole cycles change no sample. Samples come from a rotating unit vector that advances a fixed number of lanes per step: eight lane offsets plus one step rotation, cached by increment and recomputed only when it changes. I restart from the exact sin and cos every 1024 samples, taking each run's phase from the block start so runs never drift. The header gains the lane tables, the step, the cached increment (−1 means none prepared, since real ones are in [0, 1)) and the array include. A reduced value that rounds up to 1.0 must map to 0. Tests should pin several things: the phase stays in [0, 1) for 1.5 cycles per sample and for negative frequencies, a 440 Hz tone after 1e20 Hz is accurate straight away, and one long block at an awkward ratio stays within tolerance.